When the CPU command reads a recorded CPUID dump with --cpuid-dump, the reported clock still comes from a live measurement. That makes the JSON's RawSpeed and Speed unpredictable and untestable. A dump should be able to carry the measured clock, for example a line such as "CLOCK 350.4", and the command should report that value instead.

The other tests in this CPU command file build records from recorded dumps, and the AProcessorWithoutTsc case shows that the clock-derived fields matter. A dump holds only CPUID registers, though, so any RawSpeed read from one depends on the host. The dump parser is gaining a scriptedClockMegahertz that reads a "CLOCK <MHz>" line. It skips malformed lines: a missing value, a negative one, trailing units, nan or inf, a prefix like CLOCKS, or a commented line. When there are several valid lines, the last one wins. I want the command path to honour that value end to end. The test should pin down that RawSpeed equals the scripted 350.4 and that Speed rounds down to 350.

To write such a dump I don't copy fixture files. I take the existing amd-k6-2.txt text through the new shared helper loadDumpText, append the CLOCK line, and save it under scratchDirectory. That needs QDir. CpuTestSupport.h is now included by its full path, matching the other CPU tests, so this file can use it from the tools test directory.